Preparing a logo for the printer is slower than it needs to be. A picture wider than the print width is first copied into a whole new full-colour picture at the smaller size, and only then turned into grey levels. That means two passes and an extra buffer of four bytes per dot. The grey step then hands back bare bytes, so callers must track the size themselves. I want the grey levels produced in one pass that reads only the dots kept, along with their size, and the printed bitmaps must stay exactly as they are today.

Today `ScaleToWidth` returns an `Image`. It is either the picture itself, copied by value, when it is not wider than `maxWidth`, when `maxWidth` is 0 or less, or when the new height would truncate to 0. Otherwise it is a freshly allocated reduced RGBA copy, built by nearest neighbour with rows counted from the bottom. After that, `GreyLevels(picture)` walks every dot again and returns a plain vector of bytes. Each step is cheap, but together they allocate and fill an RGBA buffer that is read once and thrown away. The vector also carries no width or height, so the caller has to take those from the intermediate image.

My plan is to merge the two steps. `GreyLevels` gains an optional `maxWidth`, defaulting to 0, which means no reduction. It returns a small struct holding width, height and one grey byte per dot, rows from the top. Sampling moves into the grey pass: each kept row is gathered into a scratch buffer one row wide, and that row is turned to grey straight into the output, so only the kept dots are ever converted. I could instead make `ScaleToWidth` itself cheaper, but that keeps the intermediate picture and leaves the size question open. Folding the two together removes both issues. For the per-row conversion I plan a fast path for rows whose dots are all opaque, since that is the common case, and mix with white paper only when a row has some transparency. The output values must not change.

The edge cases must behave as before. A `maxWidth` of 0, a width equal to the picture, and a wider limit all keep the size. So does a reduction whose height would round down to 0: 100 × 1 reduced to 50 gives 0 rows, so it stays 100 wide. The bottom-counted row sampling must also survive, because the old logo tools sampled that way.

The scaling test has to change shape. Only the first channel used to matter, because the copy was checked raw. Now the grey value is a weighted luma, so I set all three colour channels to the same value. Those weights sum to 1024, so an equal-channel dot comes back as itself. The expected values are also only right if freshly allocated dots are opaque, which I still need to confirm in `allocate`. The test compares the whole 3 × 2 dot vector against 20, 22, 24, 40, 42, 44. It checks that maxWidth 0, 7 and 8 keep 7 × 5 and that dot 7 is 10. It also checks that the flat picture keeps width 100. The transparency test only needs to read `.dots`.

Since the load path now goes through new grey code, along with the threshold search that now skips empty histogram bins, I also want a direct check on bit packing for both layouts. I plan a 21 × 19 picture, a size that is not a multiple of 8. Its pattern, `(x*7 + y*13 + x*y) % 5 < 2`, does not repeat inside a byte, so a dot that lands in the wrong bit, byte, band or column is caught. Loading with threshold argument 0 should give 24 × 24 / 8 bytes in both layouts.

Every bit is checked most significant first. Row layout uses byte `y*3 + x/8`, and column layout uses `x*3 + y/8`. Dots outside 21 × 19 must be 0. Failures report the coordinates so a packing slip is easy to find.